The simulator's command line has no way to make it drop a subscription early whatever ping rate was asked for, or to refuse polls whose hold or wait time is too long. Both are needed so clients' handling of lost subscriptions and E_INVALIDHOLDTIME faults can be exercised on demand.

In main, the simulator already exposes behaviour switches such as --drop-subscriptions-every, --user and --browse-page, each bound to a field of Switches or a local. The Switches struct is gaining expireIdleMs and maxHoldMs. The service state is being given copies of both. Subscribe stores the idle limit per subscription, and PolledRefresh checks its hold and wait times against the limit. Without command-line options, only code that builds Switches directly, like the client tests, can use them. A person running the simulator by hand cannot.

So I bind --expire-idle-ms and --max-hold-ms straight to s.expireIdleMs and s.maxHoldMs, next to the other subscription switches. I add no new parsing. The help text has to state what 0 means. For idle expiry, 0 means the subscription is dropped after twice its ping rate. For max hold, 0 means the built-in limit, which the help calls 10 minutes. It also has to say that a too-long wait time is refused, not only a too-long hold time. The group test that expects E_INVALIDHOLDTIME covers the behaviour itself. The options only need to land in the same fields.